Reports that are only a record of readings, with no verdict, print like verdict reports. Their evidence block says "limits applied" even though no limits were used. The first page does not show when the reading was taken, and the summary table values have no units. Anyone reading such a report can take it for a pass/fail test, and cannot tell from page 1 when the data was collected. Report content should carry the report kind, a localized reading date, table values with their units, and an evidence line that states no limits apply to a readings record.

Today `preparar` fills the PDF content from the test table. It takes the generated table as is, along with the note and the conclusion. The evidence block gets the end-of-reading time, falling back to the current time when none is valid. Nothing says what kind of report this is. The evidence text always uses the "limitesaplicados" key. The table cells carry bare numbers, and page 1 has no reading date. A readings record therefore misrepresents itself as a test that applied limits.

I want to carry the table's `tipo()` into the content so page drawing can branch on it. From that I derive the evidence flag: limits are absent exactly when the kind is `registroDeLeituras`. The evidence line builder then picks "semlimites" in place of "limitesaplicados". Keeping it a boolean on `EvidenciaRelatorio` means that builder does not need to know about report kinds. For units and the date I'd rather call a small summary helper than grow `preparar`. It takes the table plus `unidadesValorLido()`, and the end time plus the configured language. The date uses `c.evidencia.fimLeitura` after the fallback has been applied, so it is never invalid and always matches the evidence block. The new keys "testerelatorio", "dataleitura" and "semlimites" must join the resolved-text list. The report contract refuses raw keys, so each one also probably needs an entry in every language.

Tests should pin down three things. A readings-record report shows the no-limits text and a verdict report still shows the limits text. The date follows the fallback when no end time is recorded. Units get attached to the read-value column without disturbing other cells. I also still need to check how drawing code uses `tipo` and `dataLeitura`.